The header comment of the crash-test file wraps its opening sentence oddly: one line breaks off early after "every" and the rest is wrapped unevenly. Reflow that paragraph so it reads evenly, with no change to its meaning or to how the test behaves.

The comment at the top of this crash test describes the built program being killed with SIGKILL at random moments of a copy run over camera files, each kill followed by a run to its end. It then lists what must hold afterwards. In the current text, "followed by a run to its end: afterwards every" stops well short of the width the neighbouring lines use. That forces the rest of the sentence onto ragged lines, and "check." ends up alone on a line. This is only layout. The wording stays exactly as it is; I am just refilling the lines to a consistent width that matches the paragraph's other lines.

I am leaving the SORTWELL_CRASH_TRIALS and SORTWELL_CRASH_SEED lines alone, since they already read cleanly. Nothing else depends on comment text, so no other code has to change. No test is needed because behaviour is unchanged. The only thing to check is that the file still compiles and that the reflowed sentence keeps every clause.